Today only plain 24-bit BMP files can be chosen as input pictures, and any other picture format is refused when a slot is read. Users want to pick other pictures too, such as 8-bit BMPs. Each slot should then describe the upright picture, and later runs should read its pixel rows from it.

Right now readSlotHeader calls readBmpHeader on InPath(slot) and fills DataOff, ImgW, ImgH, ImgRes and ImgStride straight from the file, so anything that is not a plain 24-bit BMP fails there. I don't want every reader of rows to learn new formats. Instead, a non-plain picture gets decoded once into a row store that is itself a 24-bit BMP, and the slot records that store in RowPath. The header is then read from the store, and the rendering side reads rows from RowPath when it is set. The cache is passed in as an optional pointer with a default progress callback, so callers that have no cache keep compiling. A non-plain picture without a cache is still refused. Progress lets the window move its bar while decoding runs.

When I pick a store I pass in the RowPaths of the other slots, so a store that is still in use is left alone. RowPath is set only after the header reads successfully, so a failure leaves the slot's fields as they were. SourceRows then has to check that the store still matches the picture as it is now and still exists. The batch path has to pass the cache through, and the window has to build its preview from the store. A test should check that a truncated 8-bit BMP is refused through the cache path and that its slot can be filled again afterwards.